The application has no way for the user to change its settings from inside the program. We want an Options command, reachable from the main window, that opens a settings dialog. Once the dialog is confirmed, the traffic view and the source view should reflect the new settings immediately. The dialog also needs a place to keep sensitive values such as credentials.

At present the main frame's header owns the encodings, the parser pipeline, the traffic log, the message list, the source text and the context lines, and it exposes accessors for them. It has nothing for secrets and no entry point for settings changes. The frame's action table has entries such as ClearLog and ClearWmlContext but none for Options. The dialog needs a secret store, and it would be odd to create a fresh store in every dialog, so I make one SecretStore member in the frame, scoped by the name "Zembra", and give it a secrets() accessor. I also add a public applyOptions() that the dialog calls after acceptance, so the views are updated in one place rather than by the dialog reaching into each one.

For the source view, showSourceText already takes an encoding index. The new private helper showSourceAgain re-displays the main document's source only when that document is text, because a binary or image document has no text to redraw. That guard is the edge case to test: after options change while a non-text document is loaded, the source view should not be touched. After a change while a text document is loaded, the source view should be redrawn. The traffic view should pick up the new settings in both cases. I also register Options in createActions so the command exists. Its enabled state and its handler still need checking.